The file chooser model reaches into app settings for the bundled schema directory name and for the network schema details, which ties it to the app layer. It also announces folder entry in a different signal order depending on how the folder was opened. The model should receive its default schema folder and schema site from the caller. Every way of entering a folder should announce it in one consistent order.

Right now Settings exposes five separate getters: the bundled dir name, the default schema names, the base URL, the display address and the network-check address. FileChooserModel includes app/Settings.h and builds the bundled path from QCoreApplication::applicationDirPath() on its own, and the tests copy that path-building. I want Settings to do the work once. Settings::bundledSchemaDir() will return the full native path, and Settings::schemaSite() will pack the URL, file names, display address and check address into one SchemaSite value. The model then takes both through setters instead of pulling them from Settings. That is cleaner than keeping the getters and only moving includes, because the model stops depending on the app layer entirely.

Everything that calls the old getters has to switch over. The test init() also needs to set the folder and site on the model. The model's folder entry should go through one path, so drop, cd, the dialogs and the default schemas all emit displayPathChanged, curDirChanged, filesSelectedChanged, fileCountChanged and selectedNewFiles in that order. A download should also enter its new network folder, empty at first. The tests should pin that single order down, along with the bundled path still ending in data_schemas.